The language server colours nothing and says nothing at the line where a block ends. In an editor the `&` depth markers, the statement words and the operator a condition turns on all look like plain text. Nothing shows what an `end`, or a drop in depth, actually closes. I'd like two things. First, semantic tokens for the whole document and for a requested range, with markers alternating in colour by depth. Second, inlay hints at each line that closes blocks, naming them innermost first with their editor line numbers. Both should be announced at initialize like the other features.

Today the server answers each request through a `features` table. Each row pairs a method with one capability name and a JSON value, and `capabilities()` writes every row's capability into the initialize result. The dispatch test relies on that one-to-one shape: it expects exactly one capability per case plus the encoding and the sync. Semantic tokens break that shape. `textDocument/semanticTokens/full` and `/range` are two methods under a single `semanticTokensProvider`, whose value carries the legend and both the `full` and `range` flags. I could repeat the capability on both rows, but then the legend text would live in two places. Instead, the capability becomes nullable, and a null means an earlier row already announces it. `capabilities()` skips those rows. The test will count distinct capability names through a set rather than the number of cases.

Both the range form of tokens and inlay hints need the lines the request covers, in the translator's numbering. Code actions already compute that inline: a missing start gives 0 and a missing end gives `INT64_MAX`, with clamping through `source_of`. Copying it a third time would invite drift, so I'll lift it into `lines_asked` and have code actions call it. Doing that keeps code actions' own behaviour the same.

For tokens, the legend is keyword, operator, macro and type. Markers alternate between the last two by their position in the run, so nested depth reads as stripes. Statement words such as `if`, `while` and `end` are keywords, matched regardless of case, so `If` counts. The operator the condition is split at (`!=`, `==`, `ULT`) is the operator token. A `<=` that sits inside a comment must not be marked. Columns must be in the negotiated encoding, which is UTF-16 unless the client chose UTF-8. The quoted emoji case pins that: the `==` after it lands at column 8. A bare CR is a line break to the protocol but not to the translator. So an operator after a CR lands on the next protocol line, and a CR inside a comment shifts everything after it. The output uses the protocol's relative encoding: delta line, delta start, length, type and no modifiers.

Hints go at the end of a line that closes blocks, whether it does so by an `end` or by its depth falling below a block's body. Where several blocks close at once, the hint lists them innermost first, each with the line it opened on as the editor counts lines (1-based, protocol lines), as in "closes if eax == 1 (line 2), while ecx != 0 (line 1)". A blank line, or a comment line, that is the first line past a body carries the hint, at column 0 or after the comment. `elif` and `else` continue a block rather than close it, so only the final `end` gets a hint. A block still open at the end of the text gets none, and when the condition fails to translate I'd rather give no hints than guess. Only lines inside the requested range get hints.

Both the hint and token builders will write straight into the answer text, following the existing `put_*` writers. Their declarations and `tokens_capability` go in the shared header next to the other writers.

Tests should pin down several things. The dispatch test needs the announced values, including the exact legend, and one full and one ranged token answer. A hints table covers depth drops and `end`, several blocks closed at once, range limits, blank and comment lines, `elif`/`else`, an unclosed block, a broken condition and the CR shift. A tokens table, decoded back into absolute positions, covers marker alternation, the tab-interrupted marker run, UTF-16 columns, the comment operator, case-insensitive words and CR handling.